A detector can raise only two-phase events to the host today. Thermal cameras deliver temperature matrices that the host must receive as periodical events with properties such as the width, the height and the float values. Detectors need a way to raise such an event for a given time and detector id.

Detector::EventFactory holds the detector contract and the host's IVideoAnalyticsHandler, and exposes only RaiseTwoPhaseEvent, which takes a name, a begin flag, a time in milliseconds, a text and a detector id. A periodical event is different. It carries a set of properties, here a matrix, so one call with fixed arguments does not fit. A growing parameter list or a struct tied to temperatures would also be a poor fit, because other detectors will have other properties. I am returning a shared_ptr to an EventRaiser from host/Nuvlet/EventRaiser.h instead. The caller sets the properties on it, and the event is delivered when the caller releases it. A forward declaration is enough in this header.

Edge cases. The host handler may not implement IPeriodicalEventHandler; the implementation probably has to query for it and do nothing if it is missing. The raiser may also outlive the call on another thread. Tests should check that the host receives the name, the time, the detector id and every property exactly once, on release.